The GUI driver has two gaps. Its log output always escapes CR and LF inside rows, so scripts cannot compare rows byte for byte. They need a `--raw` mode that prints rows exactly as they are, each ended by a NUL. The driver also lacks commands for the log's menu and for checking layout, so those cannot be driven or verified from tests.

Today the driver's header declares three command groups: main window, message box and window. `TArguments` has only `Exact` and `Timeout` besides the positional arguments. `AwaitMainWindow` sits in an anonymous namespace in the main-window commands file, so other command files cannot reuse it. The new log-menu and layout command files will need to wait for the main window, and probably for a captioned window as well. So I am declaring `AwaitMainWindow` and `AwaitWindow` in this shared header and moving the `AwaitMainWindow` definition out of the anonymous namespace. For `AwaitWindow`, I still need to check that its definition in the window commands file is likewise outside any anonymous namespace. The header now uses `HWND`, so it includes `windows.h`.

`Raw` is a plain bool parsed from `--raw`. When it is set, `Log` writes each UTF-8 row followed by a NUL byte. NUL is the delimiter because rows may contain CR and LF themselves, so a line break cannot mark the end of a row. The help text explains this, and `AllCommands` has to list `LogMenuCommands` and `LayoutCommands`. A test should check two things: that a row containing CR LF comes out unchanged under `--raw`, and that each row ends with exactly one NUL.